The block editor draws blocks and their parameter popups at one fixed size. Children with weaker eyesight or motor skills struggle with small blocks and buttons. Users want to enlarge the blocks, their text and the popups, from normal up to double size. The chosen size should persist.

Today the parameter popup places every button at the fixed ButtonSide height. The Random button's width is the larger of RandomWidth and its caption's text width plus padding. The button font is left as it is. Once the editor can paint blocks larger, a popup opened from a block stays small beside it and looks out of place. So the popup needs a percentage that scales the side, the Random width and the font height. It only has to be set before EditParameter runs. I give the popup class a setter and a field that defaults to 100. I also add a trailing Scale parameter that defaults to 100 on EditCommandParameter, so existing callers keep compiling and behaving as they do now.

I pass the value in rather than having the popup ask the editor, so the popup stays independent of TEditor. The editor clamps the value to 100–200, so the popup does no clamping of its own. A test should pin that scale 100 leaves the bounds unchanged and that scale 200 doubles the button side. Colour hints also become palette names.